A scene link whose first text field is empty should still keep that empty field in first place, so the other fields stay in their own slots and the link reads back the same scene. Nothing checks this case today, and the link's written form is exact.

The SceneLink table already checks that numbers are written in the view's shortest texts, that blanks, ';', '%' and non-ASCII letters are percent-encoded, and that the view's six values follow the eighteen texts. From the expected strings, the Texts helper probably pads the fields that are not given with "0". No row covers a field that is empty. An empty first field is the riskiest spot. The link would then start with a bare ';', and a writer that joins only non-empty parts, or trims a leading separator, would shift every coordinate one place left. That loss would pass the existing rows without any failure.

I am adding a row rather than a separate test so that it shares the same point and no-view setup as the row above it. It uses Texts({"", "2", "3"}) with "." and no view, and expects ";2;3;" followed by kZeros. The row pins that an empty text stays empty, is not turned into "0", and is not dropped. If the writer fails it, the join has to be fixed so that each of the eighteen fields is always written with its separator. The reader side probably needs a look too, to check that a leading empty field splits back into slot one.